The loader cannot open camera RAW files. NEF, CR2, CR3, ARW, RAF, DNG and the like are either rejected or, for TIFF-based RAWs, loaded as whatever small preview libtiff happens to find. Every picture is also forced down to 8 bits per channel, so 16-bit PNG and TIFF data loses precision before any processing starts. We want RAW files to develop the same predictable way every time. We want a choice of 16 bits per channel for PNG, TIFF and RAW sources, and a fast preview of a RAW file so the view doesn't wait on a full development.

Right now the codec header promises one outcome: every decoder brings its picture to 24-bit BGR. That includes 16-bit and floating-point samples, which are all narrowed to 8 bits. The loader asks DetectKind for a kind and sends the file to one of six decoders. Anything unknown fails. A Nikon or Canon RAW is a TIFF, so it goes to DecodeTiff and loads the first directory, which is often a thumbnail. A RAF or CR3 is Unknown and fails. Both are wrong for a tool meant to stack and process photographs.

The header needs two additions. The first is a depth parameter on the decoders that can really carry 16 bits: PNG and TIFF. I'll add it as an overload and keep the 8-bit signature, so existing callers stay as they are. The top comment must then say what 16 bits means. Real 16-bit samples are kept as they are. Narrower samples are widened exactly with v * 257, so 255 maps to 65535 and a round trip is lossless. Wider samples are scaled onto 0..65535. The second addition is RAW support through LibRaw. DecodeRawFile returns a three-way result rather than a bool, because the router needs to tell "LibRaw doesn't know this" apart from "this is a RAW but it's broken". I'll also add a plain DecodeRaw bool wrapper at 8 bits, to sit alongside the others.

Routing decides when a TIFF-structured file belongs to LibRaw. The content alone can prove it for a DNG, or for a first directory whose photometric interpretation is CFA or linear raw. TiffHoldsRaw checks exactly that. Otherwise the file name settles it. A NEF named .NEF goes to LibRaw first and falls back to libtiff only if LibRaw answers kNotRaw. Once LibRaw has recognised a file, its failure is final. A damaged NEF must not quietly load as its small preview. Files that aren't TIFFs and whose signatures are unknown all go to LibRaw, which recognises RAF, ORF, RW2 and the others by content. I'm deliberately not routing by extension alone, because a JPEG renamed .NEF is still a JPEG.

RAW development has to be deterministic, so I'm fixing the settings rather than exposing them. That means camera white balance, no auto-brightening, sRGB with the default tone curve and demosaic, and no rotation from the orientation tag, so frames from one session stack pixel for pixel. I'll describe it as matching dcraw_emu -w -W -t 0, with -6 at 16 bits. That gives a reference to test against. DecodeRawPreview returns the embedded JPEG or bitmap when it is at least a quarter of the frame width, and a half-size development otherwise. It also reports the full frame size so the view can scale the preview to it.

While I'm here I'll tighten some doc comments. DecodeJpegDc now reproduces TurboJPEG's 1/8 output exactly rather than approximating block means. It must also refuse files with anything after the scan but the end marker, so that any file it accepts is one the full decoder loads. On the encoder side, BMP, GIF and JPEG still refuse 16-bit input, and the note says SaveImageFile narrows first. EncodePng writes either depth. EncodeTiff writes LZW at 8 bits and Deflate at 16, both with the horizontal predictor.

Tests should check the following. A 16-bit PNG and TIFF survive a depth-16 load bit-exact, and an 8-bit PNG loaded at 16 gives v*257. A DNG with a non-RAW name still goes to LibRaw. A truncated NEF fails instead of returning its thumbnail. A plain TIFF named .NEF that LibRaw rejects still loads through libtiff. The preview's reported full size matches the full decode. The RAW pixels match the dcraw_emu reference.